The mouth picture and the up and down arrows in the main practice window get their sizes from separate, unrelated rules. The mouth's size is a fraction of the up-arrow's height, and the arrows are a fixed pixel size. The edit and clip windows size the same mouth differently again. The mouth and its arrows should have one shared size wherever they appear, so the windows look consistent.

Right now `placeraEfterYtan` sets `imaMun` to 9/20 of `picUpp`'s height and makes it twice that wide. Meanwhile `haemtaBilder` resizes `picUpp` and `picNer` to a hard-coded 48 pixels. So the mouth depends on whatever size the arrow happened to get, and the arrow is in pixels while the rest of the layout is in twips. `FrmKlipp` uses `FrmBilder::egenStorlek("imaMun")`, which is yet another source. I'm putting the mouth's size and the arrow height in one shared header, `Munbild`, so all three windows read the same values. The arrow height stays in twips and gets converted with `Twips::tillPixlar`.

`imaMun` will then just `resize(Munbild::storlek())` before `PlaceraMunAkt`, so it no longer depends on `picUpp`. I considered keeping the ratio and only changing where the arrow size comes from. That would still tie the mouth to the arrow and wouldn't help `FrmKlipp`. I'll rename the loop variable so `pil` can hold the size. A test should pin that the mouth matches `Munbild::storlek()` in the main window and in `FrmKlipp`, and that both arrows are square at the converted `PilHoejd`.